Today the program has no shared place for the settings window's options, such as overtime, sound volume and mute, or remembering presets. The teacher's choices there need to reach the countdown display, the tool strip's time line and the sound cues, and they should persist in the program's settings store.

The Program class already holds the services, a fallback InMemorySettings, the countdown, tracking and questions. There is no single object holding the settings-window options. Without one, each consumer would have to read raw keys from SettingsStore and would miss live changes. I want one ProgramOptions owned by Program, built over settings() and exposed through an options() accessor. That lets CountDisplay, ToolStrip and FlowConductor bind to its changed signal. A separate instance per window would be the other choice, but those instances would drift apart.

Member order matters here. options_ is initialised from settings(), and settings() can fall back to runSettings_. So options_ has to be declared after services_ and runSettings_, or it would bind to an object that is not constructed yet.

Other code has to follow. CountDisplay's constructor takes the options, FlowConductor applies overtime and volume at start and again on change, and ToolStrip recolours its time line. Tests should pin down that edits to options reach the countdown and the cues, and that the options read back from the settings store.